The print tests check that a PDF's text layer holds whole words when the fonts are prepared for printing. Nothing records why that preparation exists. If someone later removes it and prints the document as the screen lays it out, words like "office" could quietly lose their ligature letters in the PDF's text. The suite should show that failure mode directly, so the reason for the font preparation stays visible and verifiable.

The existing pdfTextHasWholeWords test prints through the prepared path. It then uses test::PdfWords to check that the extracted text has whole words and fonts marked embedded and unicode-mapped. That proves the preparation works, but it does not show what goes wrong without it. I want a companion test that takes the naive route: a plain QTextDocument with Carlito at 11pt, the kLigatureWords text, and the document layout pointed at a high-resolution PDF QPrinter. Its text width is 6.5 inches in printer DPI, and drawContents paints it. If shaping forms ligatures, the extracted words should not contain "office".

The test runs through QTextDocument, not our own pager. I want the baseline behaviour of Qt's shaped layout, with none of our mitigation, and drawContents with the layout's paint device set to the printer is the most direct way to get it. The QAbstractTextDocumentLayout include is needed for documentLayout()->setPaintDevice.

The edge case is a machine where Carlito is missing, or where the substituted font forms no ligatures. The extracted words then match the input split on spaces, and asserting a loss would be wrong. So the test skips in that case instead of failing. Otherwise it pins down only the negative: "office" is absent from the words. It does not check the exact garbled form, which probably varies by font and PDF extractor. The temporary directory keeps the output file out of the tree. The painter must end before PdfWords reads the file.